The desk window and the dialogs it opens learn who is logged in, whether that person is an administrator, and what the holder panel's state is from process-wide globals (g_isAdmin, g_holderState, g_account, and the preview's date range). That hidden shared state makes the windows hard to test in isolation. It also lets one window's settings leak into another. Make the login identity and administrator status something the desk window is handed when it is created, and passed on explicitly to everything it opens. Behaviour stays the same: the account is still journalled, and only administrators reach user management.

Today CDeskDlg takes an operatorName string, copies it into m_operatorName inside the constructor body, and uses it for the status bar, the audit entries (card init, leaving the desk), lost-card toggling, and plan requests. For anything beyond the name it reaches into globals. administratorOnly() reads g_isAdmin. OnProfileUpdate reads g_holderState. The dialogs it opens (records, password, query) take no account at all, so they probably fall back to g_account somewhere inside. The same pattern holds downstream: the shift list journals reprints under g_account, and the preview dialog picks up its date range from g_rangeStart and g_rangeEnd, which CQueryDlg writes just before opening it.

The root problem is that "who is logged in" is stored in one place as a parameter and in another as ambient state, and the two can disagree. A test that builds a CDeskDlg with some operator name still gets its admin decision from whatever g_isAdmin happens to hold. So I want one value that carries both the account name and the administrator flag, a Session with account and administrator fields. The desk takes it by value and keeps it as a const member. Passing only the name plus a separate bool would work, but a single type keeps the login facts together and gives the constructor one defaulted argument in place of the old operatorName default.

Member order matters here. m_panel, m_databaseActions, m_shifts and m_link all now take m_session.account, and the first three are built in the initializer list. So m_session must be declared before them, and it is: it sits after m_cardLost and before m_bridge and m_panel. m_shifts is handed m_session.account where it used to get operatorName, and ReaderLink gets it in the body. The holder state should come from the panel itself through m_panel.state(), returning a HolderState, instead of g_holderState; the panel is the thing that owns that state anyway. CRecordsDlg, CPasswordDlg and CQueryDlg each gain an account parameter, and CQueryDlg forwards it to CSettlementDlg. ShiftList gets its own m_account for the Z reprint audit. CPreviewDlg takes the range explicitly. Since its range is fixed for its lifetime, the refresh check no longer needs to compare stored start and end bounds, and SumReport uses m_rangeStart and m_rangeEnd directly. While I am touching these constructors I will switch ui to std::unique_ptr and drop the manual delete in the destructors. Any other callers constructing CDeskDlg with a QString still need a look, and so does the login code that should build the Session.

One edge case is the default. A default-constructed Session probably has an empty account and administrator false, so a desk built without a session denies administration. That is the cautious reading of what g_isAdmin's initial value likely was. Another edge case is the destructor. It must still stop the clock timer before resetting m_link, and the unique_ptr for ui is released after that, as a member. Nothing in the ordering of the timer and the link changes, but ui is now destroyed after the members declared below it rather than before them.

Tests should construct CDeskDlg with a Session whose administrator is false and check that user management shows the no-rights notice and opens nothing. With administrator true, it should open the password dialog. They should check that the status bar's operator field and the leave-desk audit entry carry the session's account. For the preview, two dialogs built with different ranges should each collect their own range, with no global in between.